On the home screen, the "more" menu opens with its top-left corner at the bottom-left of the button. In a small window it can spill past the window's edge and get cut off. The menu should always open fully inside the app window, at any window size the runner allows.

Right now the click handler on m_more calls menu->popup at m_more->mapToGlobal(QPoint(0, m_more->height())). That puts the menu's corner just under the button's left edge. It never checks that the menu fits inside the window. If the button sits near the right or bottom edge, or the window is at its smallest size, part of the menu lands outside. Other screens probably pop menus from buttons the same way. So I'd rather not hand-clamp the position here. I'll put the placement in a shared helper next to the other toolkit UI pieces, in popup_menu.h. It will take the menu and the anchor widget, and HomeScreen will call popupMenuAt(menu, m_more).

The helper must still use popup() rather than exec(), so no nested event loop starts. When it clamps to the window, it should probably flip the menu above the button or shift it left, not just leave it overlapping the edge. It also needs a fallback for a window too small to hold the menu at all.

The screen-fit test should open the menu on every screen, at the smallest window size and also after shrinking from 1280x720. It should assert that each menu lies inside the window.